The track lists in the main window do not show whether each track has lyrics. The model already knows each row's lyrics state, but nothing in the list displays it. Users want a small picture in front of each title that shows the lyrics state, so they can see at a glance which tracks have lyrics. Rows with no known state must still line up with the others, so the titles stay in one straight column whatever picture each row shows.

Right now buildLists sets up each QTreeView with the model and a few view settings, but it uses the default delegate. So the first column shows only the title text, and whatever TrackModel exposes under LyricsStateRole never reaches the screen. BuiltinPictures already provides a picture for each lyrics state through lyricsState(), along with a fixed kLyricsStateSize.

I could make the model return a decoration for column 0. I would rather keep pictures out of TrackModel, because the lyrics state is data and how it looks belongs to the view. So I'll add a small QStyledItemDelegate subclass and override initStyleOption. For column 0 it reads LyricsStateRole, clamps the value to -1..2, sets HasDecoration, and uses the matching icon at kLyricsStateSize. The icons are built once in the constructor from lyricsState(i - 1), which gives four entries where index 0 is the state -1 picture. That picture is meant to be empty, so unknown-state rows still reserve the same space and titles line up. The clamp means a missing or out-of-range value falls back to a valid index and can never read past the array. Each view gets its own delegate, parented to that view. I need to include QStyledItemDelegate and algorithm for std::clamp. The code also uses std::array, so it is worth checking whether array comes in indirectly.

A test should check three things. Column 0 gets a decoration of kLyricsStateSize for each state. Other columns get no decoration. A role value outside -1..2 clamps to the nearest end instead of failing.